The hostile-script test suite cannot pass under the thread sanitizer today. The case that recurses with the call 30 blocks deep stops the whole test process there, so the build never gets through the run. That case should be left out of thread-sanitizer builds. It must keep running in every other build.

RecursionOfEveryKind runs a table of cases. One of them, "recursion with the call 30 blocks deep", calls nested_recursion(30, 100000) and expects a call-depth error whose value is left open. The comment beside it says that under the sanitizers the stack runs out first, at about 160 levels, while without them the count may run out first. The thread sanitizer adds a different limit: it records at most 65,536 frames of a stack and then stops the process. A case that ends the process takes down the whole suite rather than failing one row, so raising the expected count or loosening the expected text would not help.

The simplest fix is to wrap just that table entry in #if !defined(__SANITIZE_THREAD__), with a comment giving the reason. Plain, address and undefined-behaviour builds keep the case. The other recursion cases stay in every build, including the shallow nested_recursion(1, 100000) entry. GCC defines that macro. Clang probably needs a __has_feature(thread_sanitizer) check as well, and that still needs a look. No new test is needed. What matters is that the thread-sanitizer build runs the rest of the table to completion.